The error messages from picture loading and colour handling are in English, while the rest of the application speaks Russian. When a CMYK picture cannot be turned into RGB, the user sees English text. This happens when the picture has no embedded profile, when the profile is damaged or is for the wrong colour space, or when Little CMS fails. The TIFF, PNG and colour-management paths do the same. These messages should read naturally in Russian so users understand why a picture did not open. The file name and the numbers in each message should stay as they are.

In the TCmykConversion constructor, each way the conversion can fail throws a TPictureError carrying the file name and an English reason. The English string appears in several places: the check for an empty profile, the refuse lambda's calls when the context cannot be created or the profile cannot be opened, the colour-space mismatch, the failure to build the sRGB profile, and the failure to build the transform. The lambda appends to the reason before throwing, and I leave that part alone. I only replace the text of each reason.

I am rewriting the strings directly in Russian rather than adding a translation layer. The surrounding TIFF reader, PNG reader and colour-transform code carry their messages as literal u""_s strings or std::runtime_error text in the same way, so a direct rewrite keeps the files consistent. I keep the wording close to the sibling messages: "снимок" for picture, and "не удалось запустить Little CMS" / "не удалось создать профиль sRGB", which match the colour-transform file. The space-mismatch message keeps its %1 placeholder filled by SignatureText(space). That way a damaged profile with an unknown signature still produces readable text. Line wrapping changes only for formatting.

The same translation has to happen in the TIFF layout and palette errors, the PNG truncation and memory errors, and the colour-transform runtime errors, so that nothing is left half-English. Anything else that tests compare against exact English text still needs a look. A test should check that a CMYK picture without a profile, and one with an RGB profile, produce the new Russian reasons, including the file name and the substituted colour-space name.